The inheritance-tax calculation handles grandchildren who take the place of a child who died before its parents (plaatsvervulling) too coarsely. At the second death it assumes one pool: it divides a child's share by the total of all grandchildren and counts represented children from one overall figure. It ignores which child each grandchild descends from and whether that child would have inherited at this death. Families with several represented children, or with children from different parents, get the wrong tax. Each represented child's branch should be taxed on its own, only at the death where that child inherits, and its figures should be kept for the report.

Today the second-death scenario computes grandchild tax from two global counters, data.Plaatsvervulling at plaats::Kinderen and plaats::Kleinkinderen. It divides VerkrijgingPerKind by the total number of grandchildren, taxes that part once, and multiplies by the same total. That is only right when there is a single represented child. With two, each grandchild is treated as taking a slice of one child's share when it really takes a slice of its own parent's share. A child of the first to die is also counted as represented at the survivor's death even though it does not inherit there. The per-child figures data.Plaatsvervulling[1..8] already exist, so the calculation can work per branch.

I am adding a few helpers in this file. BranchGrandchildren returns a child's grandchildren only when the child is represented and is an heir at the given death, and 0 for indices outside 1..8. RepresentedChildren counts such branches, so living children are n2 minus the represented ones. BranchTax splits a share over one branch with the same truncation and 1e-4 epsilon as before, clamping a negative share to 0. It optionally writes the branch's count, the part each grandchild takes, the tax on one grandchild and the branch total into the new Tak* arrays of the result record. BranchesTax sums all branches and reports the first branch's per-grandchild tax, which callers use to keep filling the single BelastingKleinkind field. ClearBranches resets the arrays so that values from an earlier scenario do not leak into a later one.

Callers need to change too. The second-death path should keep the legacy tax apart from the branches' tax. The first-death distribution, the two-stage testament, the IkOpa lines and the legacy-at-children path all need to use the per-branch count. Tests should cover two represented children with different grandchild counts, a represented child who is an heir at only one death, and a zero or negative share.